Many parameterised test suites each set their own test-name generator for gtest. Some are local templates, some are lambdas, and some read a `title` field while others read `name`. This duplication drifts over time. Every suite should name its cases the same way, from one shared place, so new suites get consistent names without copying the boilerplate again.

In this file a local template, `caseName<Case>`, returns `info.param.name`. It is instantiated twice, once for `AsyncCase` and once for `SyncCase`. Elsewhere the same idea shows up as a non-template `caseName` for `EditCase`, and as lambdas that wrap the name in `std::string`. A few suites (`DocumentsCase`, `BundleCase`, `CallCase`, `TitleCase`) call the field `title`, so no single helper can serve them today. I'll put one generic `kelvane::testing::caseName` in a shared `case_name.hpp` and include it wherever it's needed. Here that means deleting the local template and passing the shared helper to both `INSTANTIATE_TEST_SUITE_P` calls, with no explicit template argument. The helper probably has to be a callable object, or something else that works when passed by name. A plain function template can't be passed bare, because gtest would have no way to deduce its parameter type.

The `title` structs get renamed to `name`, and their `PrintTo` overloads change to match. The helper should return a `std::string` even when the field is a `const char*`. Test names stay exactly as before. What mostly pins that down is that every case keeps its name string unchanged, and the helper returns that same field.